The scores tests have become long and repetitive. Almost every case spends three or four lines setting a score and a time and then recording it. Several tiny tests check something a neighbouring test already sets up, such as the quit-after-name path, the zero-score rule, the empty-name fallback and the no-profile case. Many assertions restate values that an earlier line has already fixed. I want a shorter, denser suite that still pins down every scoring rule: tie ordering, personal bests, name entry and cancel, one-more-game, clearing and resetting. Each remaining check should carry its meaning in a short message, so failures stay readable.

Right now each scoring test calls SetScore, assigns TimeUsed and calls RecordScore by hand, often with a ScreenState assignment mixed in. Some tests skip the time and silently inherit it from an earlier record in the same test. Beside those there are several one-idea tests that each rebuild nearly the same state: the no-profile case, quitting with a high score, a zero or negative score never entering, and the empty confirmed name. The suite is long mostly from that repetition, not from coverage.

I'll add a small Record(score, seconds) helper. It calls ResetGameScore, then AddToScore, sets TimeUsed and calls RecordScore, so every entry is a single line that states both numbers. Going through ResetGameScore and AddToScore, rather than SetScore, builds the score from a fresh game the way play would. Passing the time explicitly every time removes the hidden carry-over of TimeUsed between records. I prefer this to folding setup into the fixture, because the score and time are exactly what each case is about and should stay visible at the call.

I'll merge the small tests into the ones whose state they already share. The no-profile check moves to the end of the personal-table test. That test has just left PendingPersonalBest true and the difficulty at LevelHard, so I must clear the flag and switch to LevelMedium before recording 4500. Otherwise the assertions would read leftover state. The quit path joins the escape test. After the cancel restores the table, I set ScreenState to ScreenQuit, record 9500 and expect the name entry first and then ScreenQuit. The empty-name case moves into the confirm test and now falls back to "Greta", the name that test just confirmed, instead of a separately seeded name. The zero-score rule moves into the tie-ordering test. There I zero rank 9 of the filled table so an empty slot exists, and check that neither 0 nor -1500 opens the name entry. The ErrorFreePercent cases become a table-driven loop whose failure message prints the inputs. The confirmation check keeps the reset and clear-scores questions and the empty string for an unknown id.

I'll drop assertions that only echo setup or a value fixed a line earlier: the s[0] score, the time and name on the new row 0, the stored score beside the stored time, lastName right after confirming, ReturnState on rename, EntryTarget pointing at the player name, and a cleared field that an earlier line already implies. I'll also drop the explicit ScreenMain setup in the name-entry test, which probably matches the fixture's default, though I should confirm that. Inline comments that explained an expectation become streamed failure messages, for example the one saying that without an overall place the screen stays.

For edge cases, the two tie rules must survive the rewrite. A faster equal score goes above the older entry, and an equal score with an equal time goes below it. The mark byte must still travel with its entry. A score equal to the tenth still asks for no name. In the one-more-game test the second record now passes 30 seconds, a real value rather than whatever was left over. The reset-player test needs only one field per profile to prove that other profiles are untouched, so I can stop filling the best times and per-level game counts there.

The neighbouring name-entry and summary tests get the same treatment. The undrawable-byte check folds into the first-key test, and the raw time-bonus cases become a table. The solver game joins the mistakes test once the score, mistake count and summary timer and stage are reset. After the rewrite every behaviour named in a removed test name should still fail loudly if it breaks, and I'll check each one against the merged tests before settling.